Each test fixture makes its own temp folder in its own way. Here the folder name is the process id alone, so every test in this sound-server suite shares one folder. Every test should get its own empty folder, so tests never see each other's or earlier runs' files.

CaptureOnSoundServer::SetUp builds dir_ as the system temp directory plus "wendrel_capture_server_" and the pid. It clears nothing, so every test in the fixture probably shares the same folder in one run. Files left by an earlier test, or by an old run that had the same pid, can still be there. Most of the other fixtures are different. Some key on the pid, some on the test name, and one on the suite name as well. Some call remove_all and one calls create_directories. Several copy the same trick of swapping the '/' in parameterised test names for '_'.

Fixing just this fixture would add one more variant. Instead I'm putting one helper, test::make_test_folder, in tests/support/test_folder.h, and each fixture passes only its prefix. The helper should make the name unique per test and per process, turn '/' into something safe, and hand back a fresh, empty folder. Every fixture that builds its own folder switches to it, and each needs the new include. This fixture still skips early when PULSE_SERVER or WENDREL_SOUND_DIR is unset, before any folder is made. A test of the helper should check that two tests get different folders, that a parameterised name gives one flat folder, and that the folder starts out empty.